Today every test class registers itself through a shared registry header and macro, and they all run inside one combined test binary. We want each test file to build and run as its own standalone Qt test executable. Then a single suite can be run, filtered and reported on its own, and a crash in one suite cannot take the others down with it.

Right now ClockSinkTest includes TestRegistry.h and ends with ONDEL_TEST(ClockSinkTest), which probably adds the class to a list that one shared main walks through. I want every file to supply its own entry point, so I am dropping the registry include and ending the file with QTEST_GUILESS_MAIN. The guiless variant fits here because the sink tests only need QCoreApplication. I am renaming the class to tst_ClockSink so it matches the file name and the moc include. I am making the same move in the other suites, so the naming stays the same across them.

The other half of this is in the build. Each tst_*.cpp probably needs its own executable target and test registration. The old registry header and the aggregate main probably need to go, or at least be checked for remaining users. The ClockSink test slots themselves don't change. The check is that every suite builds alone and passes when it is run as its own binary.